On high-density screens, such as a desktop scaled to 2×, the fretboard widget looks blurry. Its picture is painted at one pixel per logical pixel and then stretched. The board, its marks and its text should be painted sharply at the screen's density. Sizes, changed areas and mouse positions should still behave in logical pixels.

Today the widget's paintEvent asks for a full paint when the painter needs one or when the Screen image's size differs from the widget's size. It then copies each rectangle of the event region from the image at the same coordinates. That only works because the picture has exactly one pixel per logical pixel. On a scaled screen Qt enlarges the copy, which causes the blur. I want the widget to report a whole-number ratio, the device pixel ratio rounded up, with a small tolerance so that 2.0 does not become 3. A fractional 1.5 then paints at 2 and is scaled down when drawn. The painter works on whole physical pixels, which keeps its pixel-addressed code, such as the translucency blend and the inverted ring, exact.

The widget hands that ratio to the painter before painting. It compares the image's device-independent size against its own size. It maps each logical rectangle to a physical source rectangle. The widget's geometry stays logical, and so do the painter's areas.

A test should check four things: the ratio is at least the device pixel ratio less 0.01, the screen image is the logical size times the ratio, the image carries that ratio, and a grab of the widget matches the painter's picture pixel for pixel. The test should run again under QT_SCALE_FACTOR=2.